Today the session reports limit events one at a time, as separate signals. A front end cannot see that several events came from the same reading, acknowledgement or change of limits. The session should report each such batch together and in order, so the window and the recorder react once per cause. The recorder must still print the same words per event as the journal does.

At present the Recorder connects to MeasuringSession::limitEvent, which carries one quantity and one LimitEvent. For each event it prints the kind and the details through LimitEventKind and LimitEventDetails, joined by spaces. The session's signal is becoming limitEvents, which carries a whole QuantityLimitEvents: everything one reading, acknowledgement or change of limits produced, already journaled. The AlarmPanel is moving onto that signal so it can redraw and notify once per batch instead of keeping its own watches. So this connection has to follow. I don't want a second per-event signal kept around just for the recorder. Iterating the batch keeps the output identical: one line per event, in the order the session gives them.

An empty batch should print nothing, and the loop already handles that. I would also check other places that still connect to limitEvent. In the session test, a QSignalSpy on the old signal can no longer count events. Collecting the kinds and expecting Crossed, Acknowledged and Cleared in that order pins down both the count and the ordering across batches.